Several tests read the recorded popup dialogs by raw index, such as the first entry's title or text. Where nothing guards the index, or a guard is later loosened, an empty or short log makes this undefined behaviour: the test binary may crash or read garbage instead of failing with a clear message. I want popup checks in the bus tests, and in the other suites that inspect popups, to report a missing entry as an ordinary test failure. They should also read the same way across suites.

In OpeningFailuresNameTheInstrument, the test clears the popup log and calls OpenVisaInstr with a bad I/O type, then with a serial port against a malformed map text. It then compares the title and text of popups()[0]. An ASSERT_EQ on the size comes first in both places, so these lines are not out of bounds today. The pattern is the risk. Other suites use it with weaker guards: one path test calls forget() and reads popups()[0].text with no size check at all. Plain operator[] on a vector gives no diagnostic when the entry is missing. I would rather put every suite on one shared accessor than patch each call site with its own bounds check. It would probably live in a small popups.h test-support header, as test_support::popup(n) for the structured log and test_support::nth for string lists. A missing entry should then become a readable test failure. I still need to confirm that popup(n) reads the same log that popups() returns here.

This test only swaps the index reads and adds the include. The expected strings stay the same: "Error", "Unknown I/O type.", the long OpenVisaInstrument title, and the "station.map line 1: missing '='" substring. The long title gets wrapped onto its own line. The existing ASSERT_EQ size checks stay in place, because they still pin down that exactly one popup appears. In the station and transfer suites, the same work goes with pinning the clock, so date strings can be compared against fixed text rather than by regex or the live date.